Font size and zoom boxes do not read numbers the way the program shows them. With the decimal-comma option on, a value shown as "1.234,50" can be read wrongly or rejected. Typed or shown numbers should read back consistently in every entry box.

StoreFontSize reads its text with ParseNumber under style.regional alone, so it ignores the decimal-comma option entirely. ZoomFromText uses ParseTypedNumber, which only turns the first comma into a decimal point before parsing with the regional separators. Neither reads text in the swapped separators that formatting now produces. Elsewhere the project is moving to ReadShownNumber, which reads the separators shown under the style and, with the option on, also accepts the other separator as the decimal point when there is no grouping. ParseTypedNumber is being dropped, so this file has to move off it anyway.

I switch both places to ReadShownNumber rather than patching NormalizeDecimalPoint calls in here. That keeps one reading rule for what the user sees. Zoom still trims blanks, strips a trailing '%', and rejects non-integers and values outside kLeastZoomPercent..kMostZoomPercent. A test should pin down two things. A font size "10,5" with the option on stores 10.5. A zoom of "150%" still parses.